On the flow-embed link page, pressing Save with an empty flow ID does nothing visible. The sheet stays open and the user gets no reason. Pressing Return in the ID or screen field also does nothing, while other link pages save on Done. I want the page to explain why an empty ID is refused, stop showing that message once the user edits a field, and save on Return from either field.

Today `saveLinkButtonPressed` returns false when `getStringIDValueFromStringIDTextField` gives an empty string, and it gives no other feedback. The user is left with an open sheet and no clue. Only the Save button's `clicked` is wired to save. The two line edits are connected only through `textEdited`, to `stringIDTextFieldChanged` and `screenIDTextFieldChanged`. So Return does nothing in them, which breaks the pattern of the other link pages.

I'll put a problem label under the form in `loadView`, probably built with the existing `makeProblemLabel` helper, and expose it through a `problemLabel()` accessor for the test. In the empty-ID branch I set its text, telling the user to type a published flow's ID or paste its short link, and show it. Each field's `textEdited` hides it. I use `textEdited` rather than `textChanged`, so a programmatic `setText` doesn't clear the message. I hook each field's `returnPressed` to `saveLinkButtonPressed`, the same path the button already uses, so validation and the undo step stay in one place.

The test first saves with an empty ID and checks that the label is visible. A typed key should then hide it. After that, Return in the screen field should store the link and add exactly one undo step.